The command-line tool runs each command in one blocking call, which does not fit sign-in and transfers that now proceed asynchronously and may wait and retry. The tool should be driven by the application's event loop and still exit with the command's result code. Its log echo should stay off standard output and appear only with --verbose.

Right now main redirects standard output to standard error, keeping a duplicate of the real standard output for the command's own output. It then builds CliApplication with that descriptor and calls cli.run(arguments), which has to return the exit code itself. With sign-in moving to an asynchronous sequence that answers step by step, run would need nested event loops to wait. Instead I split it: CliApplication gets a start(arguments) that only begins the work and emits finished with the code when done. main connects finished to QCoreApplication::exit and uses the value exec() returns as the code.

I call start from a zero-delay single shot, so it runs inside exec(). The connection to exit is queued, so exit happens after the emitting code has unwound, even when finished fires right away, for example on a usage error. Because start now returns before the work is done, the parser must outlive it and becomes a member. The scoped block stays as it is, so the cli object is destroyed before out_fd is closed. The comment should say the echo goes nowhere without --verbose, matching the usage text.

Tests should check that exit codes are unchanged for success, usage errors and failed sign-in. They should also check that command output still reaches real standard output and that nothing hangs after finished.